Screen readers announce the setup dialogs' text labels, such as the directory prompt, the product text, the question and the progress status, by a fixed generic name instead of the words actually shown. They should announce exactly what the label displays, including text that changes while the dialog runs.

Today each dialog's OnInitDialog calls setAccessibleName on its static text controls with a resource string. In the directory dialog that is IDS_NAME_PROMPT on IDC_PROMPT. An explicit accessible name overrides what Qt's label accessibility would otherwise report, which is the label's own text. So assistive technology hears a canned description rather than "Setup will install Word Game into the following directory." This matters most for the progress status: its text changes with every file, and a fixed name hides that. The simplest fix is to drop those overrides and let the label speak its text. The edit field, progress bar and icons have no text of their own and keep their explicit names. The IDS_NAME_* strings for the labels may then be unused, which still needs a look.

The test has to check what assistive technology actually gets, not what QWidget::accessibleName() returns. With no name set, that call probably returns an empty string. So the shared fixture gets a helper that goes through QAccessible::queryAccessibleInterface and reads text(QAccessible::Name). For IDC_PROMPT, the test pins that name to the exact prompt string the dialog displays. Similar checks belong on the question, the product text (including text that contains ampersands) and the last status message.